The Event Monitor benchmark only ever sends one kind of event ("ExposureStart_0"). That leaves the statistics panel's real workload unmeasured: a camera that reports many different events, including more kinds than the statistics table keeps (256). The benchmark should also run at 100,000 events per second with the panel open, once with 64 kinds and once with 300. For each run it should report:
- whether every event sent is accounted for in what the panel shows,
- how many kinds land in the table,
- how many fall beyond it.

The GUI-thread flush times should also be visible under that load.

Today each run builds a single EventRecord with the name "ExposureStart_0" and id 0x9000. The pump thread copies it into a local record and calls OnEvent on it, stamping the tick into nTimestampHigh and nTimestampLow each time. When the statistics panel is open, the check reads rowCount and takes rows.at(0).nCount from the model's snapshot, then compares it with the number sent. That is correct only while there is exactly one row. With several kinds, the first row holds a fraction of the total, and the run would report "EVENTS LOST" even though nothing was dropped. With more kinds than the table keeps, part of the traffic never reaches a row at all and is only counted as untracked.

I want Phase to carry a kinds count, and the pump to cycle through that many prepared records in turn. I keep them in a std::vector<EventRecord> sized max(1, kinds), so a zero never yields an empty vector or a modulo by zero. When there is only one kind, I keep the old name so the first three runs stay what they were. Otherwise each kind is named "Kind_%03zu" with a bounded snprintf into szEventName, and its id is 0x9000 plus its index, cast to quint16. The pump picks its record as events[n % size] and stamps the timestamp into that record before handing it over.

Writing into the shared vector from the pump thread is fine here, because nothing else touches those records while the pump runs. The previous per-thread copy was only a convenience.

For the check, I take one snapshot and sum nCount over every row, then add nUntracked. That total is what the panel actually accounts for, last refresh included. Reading a fresh snapshot per row or mixing rowCount with a separate snapshot could straddle a refresh. I considered keeping per-kind counters on the sending side and comparing kind by kind. But the point is whether the panel as displayed loses events, and for that a single total against sent is enough. The printed line also gives rows.size() and nUntracked, so the 300-kind run shows the cap at work.

The two new phases go after the existing three: 100,000/s in all with 64 kinds, and with 300 kinds, both with statistics open. The pacing stays per event, not per kind, which is why the names say "in all". The vector of records needs a `<vector>` include. The header comment needs to mention the added runs.

When I read the output, I look for "none lost" in both new runs. In the 64-kind run I expect 64 kinds in the table and none beyond. In the 300-kind run I expect probably 256 in the table and a nonzero count beyond it, with the sum still matching sent. I also watch the longest flush against its 16 ms target and the chart line count, since many kinds may be where the panel's cost grows.